The test driver can't drive the first-run wizard. Today it only starts listening for commands once the main window has been built and attached. On a first run, though, the main window constructor opens the setup wizard modally before the window is on screen. So a test has no way to wait for readiness, read the wizard's title, fill in its fields or press its buttons. First-run flows stay untestable end to end. I want the driver to report ready and accept dialog commands from startup, while commands meant for the main window still work once it exists.

Right now StartTestDriver only records the folder and installs the message box presenter. Everything else happens in AttachTestDriver: it replies "ready" and spawns a detached thread. That thread reads lines from the "in" file and posts each one to the UI thread with CallAfter, carrying a weak reference to the frame. The MainFrame constructor is about to call RunWizard when firstRun_ is set, and ShowModal blocks before the frame can be attached. So no reader thread exists while the wizard is up. The test never sees "ready", and nothing could press the wizard's buttons anyway.

I'll move the "ready" reply and the reader thread into StartTestDriver so both exist from the beginning. The reader can't simply run commands against a frame that doesn't exist yet. So I'll classify each line by its first word: dialog, set, get, press, dismiss, labels, rect. Those verbs only act on the top modal dialog and never need the frame. Any other line blocks the reader on a condition variable until AttachTestDriver stores the frame, sets a flag under a mutex and notifies. I'm pulling the verb list out into IsDialogVerb so RunDialogVerb and the reader share one definition and can't drift apart. I chose blocking the reader over queueing main-window lines somewhere and replaying them on attach. Blocking keeps the lines in order with no extra buffer, and the reader is already a background thread that is allowed to wait.

Edge cases. A dialog verb sent before attach carries a null weak ref into Run. That works only because Run presumably tries RunDialogVerb before it touches the frame, which I should check. Attach has to copy the frame under the lock so the reader sees a consistent pair of frame and flag. After attach the wait never blocks again. A main-window command sent while the wizard is open waits until the constructor finishes. Everything after it then waits too, even dialog verbs, so tests must not queue frame commands ahead of the wizard steps they depend on. AttachTestDriver still installs the driver dialog presenter on the device window. RunWizard itself now builds a WizardDialog that applies and saves settings, and MainFrame calls it before Preview.

A test should launch with no settings and wait for "ready". It should then check that "dialog" reports the wizard's title, set a field, press ok, and confirm that a main-window command sent afterwards gets answered. A second test should send a frame command first and check that it gets a reply only once the frame exists, with no crash from acting too early.